Right now a thread that builds FNS3 records next to the checking thread cannot hold its own conversion stores safely. Stores kept per thread also crash at thread exit on some runtimes (MinGW-w64). And writing an FNS3 file can land on an existing file's name. Each record-building thread should get its own stores for as long as it lives and end cleanly. Output files should never overwrite another file.

Today the conversion stores are thread_local objects with destructors: a vector of strings for the interchange and a DossierStore for the dossier. On MinGW-w64 such objects are destroyed after their storage is freed, so every thread that touches them crashes on exit. I'll gather the two stores into one struct. The checking thread's copy becomes a plain global, and each thread reaches its stores through a thread_local raw pointer that starts out pointing at that global. Nothing with a destructor is then held per thread. A thread that builds records gets its own stores from an RAII guard declared in this header. The guard is non-copyable, owns the stores through a unique_ptr, remembers the previous pointer, swaps its own in, and puts the previous one back in its destructor. So guards nest, and a thread without one keeps using the checking thread's stores, which the header comment should say. The struct is only forward-declared here because its definition depends on DossierStore, which stays private to the implementation file. The unique_ptr that owns them is why <memory> is needed.

WriteFNS3File's contract changes too: when the name is already taken it adds "_2", "_3" and so on, and never writes over an existing file. Tests should check that a thread with a guard leaves the checking stores untouched, that the pointer comes back after the guard ends, and that a second write gets the "_2" name.